The parsing of marketplace answers is locked inside the calls that fetch them, so the only way to check how the excise report or the seller-info answer is read is to go over the network. These readers should be reachable on their own as pure functions of the answer, so tests can feed them prepared answers and pin down how they behave on missing fields or the wrong shape. The seller-info text should also be decoded the way the project decodes other text, so that a body the common decoder accepts is not refused just because it was parsed raw.

Right now `ExciseReport` sends the request, returns an empty list when there is no answer, and then walks `response` and `data` inline. `Seller` builds its own `HttpClient` with `Core::SellerInfoTimeout()`, sends the GET, and turns the body into a name and a TIN with `ParseJson(response.body)`. It wraps all of that in a catch-all that returns empty texts. Both sit in the anonymous namespace, and the parsing is tangled with the transport. A test cannot reach the reading without a live or faked endpoint. The cards and refusals readers elsewhere in the module need the same treatment, and the header is getting a section of readers of answers for all of them.

I will keep the fetching wrappers where they are and move only the reading out. `ReadExciseReport(const Json&)` takes the parsed answer. The null check stays in `ExciseReport`, because an absent answer is a transport outcome and not a shape. `ReadSellerInfo(std::string_view)` takes the raw body rather than a `Json`, because parsing is part of what I want to test. That is also where I start running the body through `FileIo::DecodeText` before `ParseJson`, the same path the cabinet file reader uses. This probably matters for bodies that carry a byte-order mark or some other encoding detail, which the raw parse would reject. I considered passing `Json` to the seller reader for symmetry, but then the decode step would sit outside the tested function.

The error behaviour has to stay as it is. `ReadExciseReport` still calls `Core::ObjectOf` on the answer and on `response`, so a wrong shape throws just as the call did. A missing `response` or `data` still gives an empty list. `ReadSellerInfo` lets a `JsonError` escape on text that is not JSON, as the header comment says. `Seller` stays `noexcept` and its catch-all still turns any failure into empty texts, so the cabinet dialog sees no difference. Missing `name` or `tin` still fall back to empty strings through `value_or("")`.

The file now needs the `FileIo` include. Tests should cover an excise answer whose root is not an object (throws), one without `response` (empty), and a normal one. For seller info they should cover a plain body, a body the decoder has to clean before it parses, a body missing either field, and non-JSON text, which throws from the reader but yields empty texts through `Seller`.